When a reservation list answer carries fewer reservations than the head's allcount, the cache now keeps the cached rows of reservations the list leaves out, because it assumes the list was cut. allcount is the shop's total, not the list's count. Stale or deleted bookings therefore linger in the cache. A list should replace the cache, or the day's rows, exactly as it reads. The log should still note that the numbers differ.

Today CheckListCount returns a ListCountCheck holding mayBeCut and a note. When allcount is larger than the record count, mayBeCut is set and the note says the missing reservations stay in the cache. listOf passes that flag on, and the rebuild and the day reload then carry over rows the list does not name (rowsNotListed, a kept list in storeWhole, a narrower day deletion). That premise is wrong: allcount counts bookings the list never carries. So the flag has to go, not be tuned. I'll reduce the function to ListCountNote, which returns only the log note, and change the suffix to say the cache follows the list.

The case where allcount is below the count still gives the plain "다름" note, and agreement or no whole allcount still gives an empty string. Callers must drop mayBeCut. rowsNotListed, the kept rows and the day-deletion variant become dead and can go. listOf should also log when a list empties the cache. Tests should pin the new note text and show that a short list leaves only its own rows, for example {"1","2"} rather than {"1","2","9"}.